After a GEDCOM import, the statistics window only shows the database totals. The user can't see what the import itself did, such as how many individuals and families it added. That report should appear in the same statistics window that opens after a successful import. Opening statistics from the menu should stay as it is now.

Right now ImportGEDCOM returns early if the pump was cancelled or the status dialog didn't complete. Otherwise it calls ViewStatistics, which moves StatsTbl to its first row and opens StatisticsDialog with only the record set. The import result is known inside ImportStatusDialog::Start, but that dialog keeps just a completed flag, so the report never reaches the main window. I'll have the status dialog keep the result's report and expose it. StatisticsDialog will take an optional list of report lines and show them in a read-only text area below the form, only when the list is non-empty. That one rule covers the menu path, where ViewStatistics passes an empty list and gets the old window unchanged.

Opening a second window just for the report would mean one more modal to dismiss. Showing the report inside the statistics window keeps the post-import flow to a single window. ImportGEDCOM can't reuse ViewStatistics as-is, so it builds the dialog itself. The existing import test should find the report widget by object name in the post-import statistics modal and check that its text begins with the added-records summary.